Painting a card face's image, and turning it for where the face rests, takes a frame or more of the main thread, so moving or scaling the card stack stutters. Faces should be painted off the main thread and keep showing their last image until the new one is ready. The picture face has to take part in this. Today it can also report that its picture is shown while the screen still shows the placeholder image from before the picture arrived. Anything that waits on that report then reacts too early. The report should only fire once the real picture is on screen.

Right now `CardPictureFace::paintContent` is a virtual override that the base class calls from its own rendering on the main thread. It reads `m_picture` and `m_isDropTarget` straight off the object while it draws. There are three cases. If there is a picture, it is scaled to fill the face and the overflow is cut away. With no picture, it draws a faint backdrop with a photo symbol. Either way it strokes the white border, and if the face is a drop target it adds the backdrop and a download symbol on top. Separately, `paint()` emits `pictureShown()` once, the first time it runs with a non-null picture and a widget.

The base class is changing so this drawing can run on the work pool. That means the content code may run on another thread, at the same time as `setPicture` or `setDropTarget` change the members it reads. The base class now asks each face for a self-contained painter, `ContentPainter`, instead of calling an override on the live object. So I have the face return a lambda that captures the picture and the drop-target flag by value, and I move the existing drawing into it unchanged. I rejected a mutex around the members: it would lock every paint, and it could hold up the main thread while a slow paint finishes. Because the lambda holds a snapshot, the painting reflects the state when it was requested, and later changes are picked up by the next invalidation. Copying the `QImage` is cheap because it is implicitly shared. The base class now refuses to recycle an image that is not detached, so a cached image still held by a pending job is not reused underneath it.

The other helpers the lambda touches now run on a worker thread, so each needs a check. `pictureBackdropColor()` and the constants `cornerRadius`, `borderInset` and `borderStrokeWidth` are probably plain values, but I should confirm. `SymbolIcons::paint` needs a closer look. If it goes through `QPixmap` or `QIcon` internally, it is not usable off the GUI thread and would have to render to a `QImage` instead.

The signal is the subtler part. Under deferred painting, `paint()` may be blitting an old cached image, such as the placeholder painted before the picture came. If it emits then, whoever listens acts as if the photo is visible when it is not. So I gate the emission on the base class saying that what is shown matches the current version (`isShownCurrent()`). One edge case: if `releaseCache` drops a pending job, the face is not current until it is painted again. The emission then simply waits for a later `paint()`. That relies on the base class calling `update()` when a background image lands, which I need to confirm. `m_pictureShown` still latches once set, so there is no repeat emission.

Other places change along with this one. The notes face gets the same treatment and drops its cached `QTextDocument`, since a document made on one thread and painted on another is trouble. The striped test face in the tests becomes a capturing lambda as well. Every other subclass of `CardFaceItem` has to be converted too, or it will not compile against the new pure virtual.

For tests, I want to pin down these points. The picture face's output matches what the old synchronous path drew, for all three states: with picture, without picture, and as a drop target. With deferred updates on, `pictureShown` is not emitted while the pre-picture image is still what gets painted, and it is emitted exactly once after the new image is in place. Changing the drop-target flag after a painting is requested does not alter that painting.